While typing a line that begins with '!', the cursor-time expansion under bash mode gives up whenever the whole line expands under the default rules, even when the cursor sits after the event. It should give up only when the cursor falls inside the event that the default rules read. The check should also not walk the history on every keystroke.

Today, when `cut` is set and is not at the end of the line, `ExpandTypedLine` runs `ExpandLine(kDefaultDialect, line)` on the whole line. It returns `x` whenever that outcome is `kLineExpanded`. That answers the wrong question. For "!ec foo" with the cursor in "foo", the line expands, so we bail out even though the cut lies past the reference. It is also costly: a full expansion with a heap block and a walk of the history, only to read one flag.

What matters is where the default rules end the event. I'll add `DefaultReadsPast(line, cut)`, which calls `ReadEvent(kDefaultDialect, line + 1)` and checks whether its end lies beyond `line + cut`. It never touches the history. The helper assumes the line begins with '!'. This branch probably guarantees that, but I still need to confirm it. Tests should pin down three cases. In "!ec$x" with the cut before "x", we must return `x` without expanding. With a cut after a space that follows the event, expansion must go on. A cut at `kWholeLine` must skip the check.